The project report lists a document as failed only when its rows cannot be read at all. It says nothing when the editor's OK or an export would call the document incomplete. Examples are an sdo.xml past its row limit, a PDO table with more records on one side than the editor shows, or an EMCY word file whose words the editor drops. In those cases the report looks clean while the editor and the CLI complain. The report should list each such document with the same verdict the editor and export give, so all three agree. A project given as "." or ".." should also be named after the folder it stands for, not "." or "..".

Today LoadMapping reads sdo.xml, keeps its notices in data.mappingNotices and fills data.mapping. It adds a failure only on the earlier path that returns before mappingRead is set, and that path is not part of this change. A load that succeeds but did not read the whole document adds nothing to data.failures. LoadCanopen goes through the four CANopen documents using the generic table mechanisms. It adds a failure only when that generic read fails. It does not apply the editors' placement rules, so it cannot know that the editor would refuse a document, for example one with eleven side-A records or a flag that is not an integer.

The fix has two parts. For sdo.xml, a load that is not whole adds a failure named "sdo.xml", using the load's notices joined by spaces as its text. For the CANopen documents I want the editor's own judgement, not a second copy of its rules in the report. DocumentLoad now has a verdict(path) method. It returns an empty string when the document is whole and fully shown. Otherwise it returns the "could not be read completely" message or the not-shown message. The CLI export and check already report that text, so using it here keeps all three consistent. I add a small template, EditorVerdict<Document>, that builds an empty Document::Table, calls Document::load, and asks for the verdict on Document::path(paths). Each row of the documents array gets a function pointer to its instance. PdoDocument needs its include because it is the one document class this file did not already pull in.

Order matters in the loop. The generically read table is still added to data.canopen whenever the generic read succeeds, so the report keeps showing what the document holds. Then, if the editor's verdict is not empty, that verdict becomes the failure entry. If the verdict is empty but the generic read failed, the old combined message and detail is kept. One document never gets two failure rows. The editor's verdict wins because it is what the user will see in the editor and in the CLI. I could have stopped adding the table to data.canopen when the editor objects, but the report's job is to show content, and the page test expects the "rpdodef.xml), 1 rows" heading while the same document is also listed as a failure.

Running each editor's load again costs a second parse of each file. That is fine for a one-off report and much simpler than threading placement rules through the generic reader.

The project name problem comes from the old code calling QFileInfo(clean).fileName() on a cleaned relative path. For "." that gives ".", and QFileInfo(clean).absoluteFilePath() can still end in "..". I clean the absolute path first and then take the name from that, so ".", "./", ".." and "bin/.." all resolve to the real folder name.

The tests should check these cases. A 245-row sdo.xml is still shown with 244 bytes and listed as a failure. An emcyword with extdata 4 is listed. An rpdodef whose flag is not an integer is listed while its rows are still shown. Across the CLI cases, the report's "kind.xml: verdict" line should match the text that export and check print. Another test should pin project naming from each of the relative arguments.